The player has no command-line help or version output. Every argument is treated as part of the puzzle file name, so `zoruvidedid --help` tries to open a file called "--help". A user needs both options, printed to stdout, with nothing loaded. A file whose name looks like an option must still be openable. Arguments that are not options must still join into one file name as before.

When no display is available, the text report is also a problem. It prints file names and error texts straight to the terminal, control characters included. For a refused puzzle file it gives only a generic message, not the actual reason.

Right now every argument after the program name becomes a parameter, and nothing distinguishes options. That list goes either to `ReportWithoutDisplay` or to `CreatePlayerWindows`, and Qt also gets the full argv. `ReportWithoutDisplay` prints `e.what()` from a `LoadError` unchanged. For a failed load it prints `LoadFailureMessage(outcome.Result, outcome.FileName)`. Both texts carry the file name, which comes from the user's arguments. A name containing escape sequences therefore reaches the terminal as is. The result-code form also can't express why a foreign file was refused, even though the outcome now carries a refusal text.

I'll add a small parser next to the window setup that returns what to do plus the remaining parameters. Only `--help` and `--version` count as options. The first one seen decides the action, and later ones are ignored. `--` ends option processing, so anything after it, including a second `--`, is part of the name. Options are recognised anywhere before `--`, so "foo --help" shows usage rather than opening "foo --help". The usage text stays short and German, matching the rest of the program. The version line reads `ZORU_VERSION`. `main` prints the text and exits 0. It should also hand Qt only the program name, so names like `-style` are not consumed by Qt.

For the headless report, I'll switch to the outcome-based `LoadFailureMessage`, so a refusal reason is shown. I'll pass both this message and the `LoadError` text through `EscapeControlChars`. I still need to check that helper's exact behaviour on UTF-8, so umlauts survive.

Tests should cover the parser:
- an empty list gives Play;
- `--help --version` gives Usage;
- `-- --help` gives Play with the parameter "--help";
- a trailing `--` alone leaves no parameters.

They should also check that a file name containing an escape byte is reported in escaped form.